Output files can still be written through symbolic links. A link placed inside the output directory, whether at a subdirectory on the way or at the output file itself, is followed, so a report, image or marker can land outside the output directory or overwrite whatever the link points to. Some writers, such as the image writer, open files with plain streams that truncate through links. Every output write below the chosen output directory should refuse any link met there with "refusing output symlink" and leave the link's target untouched. Writes outside that directory should behave as they do now.

Today this header offers `File` with only reading methods, `open_file` for regular inputs, `atomic_replace` through a temporary sibling, and `open_directory`. There is no way to create an output file that never follows a link, and nothing ties writes to the directory the user chose for output. The image writer uses `std::ofstream` with truncation, so a link at the file name is followed and its target is emptied. `write` probably resolves a whole path string too, so a link at a directory on the way is followed as well.

Checking each path with lstat before writing would leave a gap between the check and the open. Instead I open the output root once as a handle and make every write below it relative to that handle. Each component is opened with `openat` and `O_NOFOLLOW`, and missing directories are created with `mkdirat` on the way. When an open fails and `fstatat` without following shows a link, the error becomes the permission-denied "refusing output symlink". Writers keep passing full paths, so the class registers its root in a process-wide list guarded by a mutex, because writes come from any thread. A path is matched against roots by its lexically normal components, the deepest root wins, and among equal roots the first registered wins. That is why writers must build outputs as `root / relative`.

Edge cases: a ".." component below a root is refused rather than walked, and a target equal to the root walks nothing and duplicates the root handle. For the file itself, `create_output` creates exclusively, replaces an earlier regular file, refuses a link, and refuses any other kind of file with "output must be a regular file". The parent directory must already exist. The root itself comes from `open_output_root`, which refuses a link at its last component. I also add `open_file_nofollow` for inputs that were checked earlier, and `File::write_all`.

The EXR writer then encodes into an in-memory `Imf::OStream` and hands the bytes to `write_output`, dropping `<fstream>`. Other writers probably need a look so they call `make_output_dirs` and `write_output`. Tests should plant links at an intermediate directory, a nested directory, and the file itself, for `write`, `write_output` and `make_output_dirs`. Each must fail with the exact message and permission-denied kind, and the outside directory and the victim's contents must stay unchanged. A further test should show that normal writes below the root, replacement of an old file, and writes outside any scope still succeed.